The test helpers have grown heavier than they need to be, and the non-seekable stream used to test reads of unknown size is one example. It should stay equally small and obvious, without changing what the reader sees on the piped path.

Right now PipeBuf is a full class. It takes its string by value, keeps it as a private member, and points the get area at that member. Because it never overrides seeking, the default seekoff fails, so the reader cannot learn the size up front, and that is the point of the stream. Owning the bytes is more than this needs: ReadAll is the only user I have to keep working, and the stream lives only for that call. I'll make PipeBuf a bare struct whose get area points into a caller's std::string. Since setg needs a mutable char*, the string is taken by non-const reference.

ReadAll receives a const reference, so it needs a local copy to hand over. That copy must be declared before the buffer so it outlives it. An empty input still works, because equal begin and end pointers just give immediate EOF. The existing seekable and piped tests should keep passing unchanged.